The patch fill's matcher passes and votes use only their own worker gang. Other threads in the program may be idle while a large fill runs. They should be able to join a pass or vote at any moment and speed it up, without changing the result. The test should show that outside help leaves the output unchanged.

At present the test builds a Matcher from each level and checks its passes and votes against Reference::Matcher. The Matcher only takes a processor count. The sweep already lets threads join rows as they go, but voteWith splits the hole pixels evenly into fixed chunks by chunk index. A thread arriving late would have no share of its own. So voting has to hand out work in blocks through a shared counter, and matchPass has to offer the sweep to a helper as body(0), the way a thread whose own chunk is done starts on the first chunk. Matcher gains an optional HelpDesk pointer, and fill passes it through. I keep the desk optional rather than folding helpers into the gang, because the gang's size is fixed per loop and these helpers come and go.

For the test, every other level gets a std::jthread that calls desk.serve with a 1 ms wait. That way both the no-helper path and the helper path are compared against the reference. The desk has to be closed before the jthread joins, or serve would probably keep looping and the join would block. A small RAII closer declared after the helper handles this, since it is destroyed first. The helper may wake in the middle of a pass, after it, or not at all. The assertion stays bit-identical equality in every case, because a helper can only make a pass faster, never change its result.